During a mode-A conversion with a large output, Pause, the close button and Ctrl+Break do nothing while the output's memory is being made present. That phase can take seconds on gigabyte outputs, so the program feels frozen. These events should take effect there too, before the first byte is written.

In base2_to_ascii, the output's length is known up front: one byte per started group. The code calls rt::require_memory(groups) and then output_data.reserve. Large blocks of parallel_populate_bytes or more were populated in parallel inside allocation, before being handed out. That populate never runs the per-statement check, so Pause and the end of the run wait until it finishes. The populate now works in rounds and can run a callback on the calling thread between rounds. The large-block allocator no longer populates blocks itself. Something that knows the run therefore has to make the string's room present: reserve_string in string_room.hpp. I replace the require_memory-and-reserve pair with rt::reserve_string(output_data, groups), swap the include, and do the same in ascii_to_base2 and read_whole_file.

A test should trigger each event at the first populate round on an output just over 128 MiB, big enough to need at least three rounds. It should check that a pause resumes the pass and that ending the run leaves an empty file.